The update check hands the server's reply straight to the JSON parser. A reply with very deeply nested arrays or objects can exhaust the stack and crash the app. Such a reply should fail as an ordinary decoding error instead, as the other places that parse server JSON are being made to do.

Right now check_for_updates returns a fallback when the server can't be reached and returns the body_error if there is one. Otherwise it passes reply->body to nlohmann::json::parse inside a try block. That parser recurses once per nesting level. A catch block only handles exceptions, so it can't recover from running out of stack. Any length cap on the body probably doesn't help either, because a short string of brackets is enough to nest deeply. So I'll check the raw text before parsing, using the shared json_nesting_within helper that the auth exchange, session parsing, JWT claims and sync pull reply are also adopting. I'll report the failure through the same "error decoding response body: " prefix with kJsonTooDeepText so the message matches the text of other decode errors.

The check goes after the body_error check and before parse, so unreachable and transport errors keep their current handling. I need to include util/json_nesting.h. A test should give check_for_updates a deeply nested body and expect this error rather than a crash. It should also confirm that a normal update reply still parses.